Embedded libraries store every file's bytes raw in the blob, so large script or package collections bloat the object file. We want an option to store entries zstd-compressed, with the generated header still able to hand back each file's original bytes.

Today a Script records only a name, an offset and a size into the blob, and Plan carries the name, namespace, format, blob path and whether it is a package. The generator therefore assumes that the bytes at offset..offset+size are the file itself, which is what lets it expose data directly. Once entries may be stored as zstd frames, that assumption breaks. Each Script needs to say whether it is compressed, and its size becomes the frame's size, so the file's own length has to be kept separately for e.size and for sizing the caller's buffer.

Plan also needs a flag saying compression is in play, so the header generator can declare data as null for compressed entries and emit read() to decompress them. I give the new fields defaults (false, 0), so the existing brace initializers stay valid and uncompressed Scripts keep their meaning. The writer should probably fall back to raw bytes whenever a frame doesn't pay off, which is why the flag is per entry rather than per library. Tests should pin down that length equals the original size, that read() returns identical bytes for both compressed and raw entries, and that a package's hash still matches the blob when compressing.